In the balance sheet and income statement dialog, the amounts on account lines do not line up when account names differ in length. Each line is the name padded to 20 characters, two blanks, then the amount. Because padding counts characters rather than display width, a name of four Chinese characters pushes its amount two columns further right than a name of two. Every amount in all four statement boxes should start at the same pixel, whatever the name. The text that gets copied out of the dialog must stay exactly as it is today.

Today `setStatement` only swaps the statement's CR LF for newlines and puts the text into the `QPlainTextEdit` as it is. `statementOf` turns the box's plain text back into CR LF text for copying. So the on-screen layout is whatever the character padding produces. Padding to a fixed character count works only if every character has the same display width, and a Chinese character is wider. The existing test `amountsStartAtOnePixel` hides this. All its names have the same shape, such as "A-現金", "A-郵局" and "L-房貸", and it measures `horizontalAdvance` of the first 22 characters. That is exactly the case where character padding happens to work.

I won't try to pad by display width. That would still depend on the font's Chinese being exactly twice its Latin, and a proportional font would break it. Instead I'll leave the statement strings alone and change only what goes into the boxes. For each account line (index 2 up to `size() - 2`, between the two rules), I take the name from the first `kNameWidth` characters, trim its trailing blanks, then add a tab and the text after the name and its two blanks. One tab stop distance is shared by all four boxes. It is the widest trimmed name across every statement plus two blanks, and never less than where `kNameWidth + 2` blanks would put it. I round it up so the stop falls on a whole pixel. Computing it once from `assetsBox_`'s font and all four texts keeps both columns aligned with each other.

The boxes now hold tabs, so reading the text back would change what gets copied. I'll keep the last built `Statements` in a new `shown_` member on `BSForm`, which needs the statements header in the form's header. The copy path should probably read from `shown_` rather than from the boxes, so `statementOf` can go. The copy handlers still need a look to make sure none of them reads a box.

The test should use names of different lengths, such as "A-銀行存款" next to "A-現金" and "L-卡", and amounts large enough to matter. For each account line it should find where the amount's digits begin and take the `cursorRect` left edge there. All those edges should collapse to a single pixel, and it should count six account lines. It should also check, through `keepsTheGrid` on the box's font family, that the font's Chinese really is twice its Latin. Without that check, the same-pixel result would not show that the text grid itself still holds.